The thread code in the framework keeps its own private copy of the OS error formatting, once with strerror_r and once with FormatMessageW. The process code has the same logic. These copies could drift apart, so that the same failure reads differently depending on where it happens. Thread start failures should be reported with the same shared error text as everywhere else.

In this pthread file, start_thread turns a failing pthread_attr_setstacksize or pthread_create return code into a message through a file-local os_error_text. That helper duplicates, line for line, the GNU strerror_r version that lives in the process library's os_error code. The Windows thread file carries its own FormatMessageW copy as well. The framework should not reach into proc for this, so I am moving the shared implementation to a neutral os module as os::error_text and os::last_error_text. Then the framework and process code can both use it.

Here I drop the anonymous-namespace helper and the <cstring> include, include "os/os_error.hpp", and call os::error_text(rc) on both failure paths. rc is already an int, so no cast is needed. The Windows side needs a static_cast from DWORD. Every caller of proc::os_error_text and proc::last_os_error_text has to move to the new names, including the error_code overload, and that includes the tests that compare exact strings. A test should pin down that a failed start, for example an absurd stack size, yields text ending in " (os error N)". The text must stay identical to what callers saw before.